Reading a large file and giving memory back a piece at a time makes every call to FileBytes::Release hand the whole prefix back to the system again, so the cost of each call grows with how far reading has got. Each call should hand over only the pages not already given back, and the bytes after the release point must stay intact.

Today Release rounds the buffer start up to a page boundary and the release end down to one, then calls madvise with MADV_DONTNEED over that whole range. A caller that releases step by step, as a streaming parser would, repeats the same work on pages already dropped, and the total grows with the square of the number of steps. I'll have FileBytes remember in a released_ offset how far it has already given memory back. Release then starts from that offset, rounded up to a page, returns early when there is no whole page to give, and otherwise records the new page-aligned end relative to the buffer start. When MakeRoom swaps in a larger buffer, released_ must go back to zero, because the new memory has not been given back. The header comment should also say that each call only hands over what was not handed over before.

The test releases at increasing offsets, some just before, at and just after a multiple of 4096, and checks after each step that the bytes from that offset on still match the file. The page size comes from sysconf, but the test's offsets fall near page edges only when it is 4096. A mistake in the page rounding would show up here as changed bytes past the release point. The other platforms' Release still needs a look.